The main window looks up its load labels by name through a child-widget search every time it reads, shows or clears loads. A misspelt or missing label only shows up as an error at that moment, deep inside some action. The window should resolve all load labels once, when it is built, and fail there if one is missing. The behaviour users see should stay the same.

Today MainWindow has label() and button() helpers that call a file-local find_control with the name string. holds_input, show_loads and on_edit_loads all go through label(engine::kLoadMap[i].label) for each of the engine::kLoadCount slots. The reset path takes names from kLoadResetOrder. Every call searches the children again, and a bad name throws std::logic_error only when that path runs. I'll resolve the labels once in the constructor into two fixed arrays. One follows load-map order, the other follows reset order, so the reset no longer looks up names either. holds_input and the show and edit loops then index the first array directly, and a new load_label(node, component) maps through load_slot_of.

The hotspot labels and the Command buttons are each connected only once, so I'll look them up inline in the constructor. I won't keep the named helpers for them. find_control moves to a shared widget header so other forms can use it. The message comparisons switch to Answer::Yes, which probably follows an enum change elsewhere that still needs a look. A test should check that a missing label throws during construction, and that load text round-trips through edit and reset in the right order.